The main window's caption is supposed to name the current sequence and lock state. Today it is rewritten on every WM_PAINT, so it can lag behind or miss a state change, and it may not show the lock state right after creation. The caption should track every state change, just as the background colour does.

Right now onPaint calls SetWindowTextW on every paint, using currentPresentation. That means the caption only changes when a paint happens. Setting the caption from inside WM_PAINT is also a poor fit, because changing the window text during painting can cause further redraws. MainWindowSequenceHost::repaint does its own InvalidateRect and UpdateWindow, separately from repaintMainWindow, so the two paths can disagree. My fix is to keep a single path. repaintMainWindow sets the caption from the presentation, and only when the caption differs from the current text, so a repaint that changes nothing does not rewrite it. After that it invalidates the window and updates it. The sequence host receives a repaint callback that calls repaintMainWindow, in the same way it already receives refreshTray. onCreate calls it once so the lock state is visible from the start. onPaint goes back to just BeginPaint and EndPaint.

For this, the App struct needs a presentation() member that replaces the free currentPresentation, and the erase-background handler has to use it. attachWindow has to pass the new lambda. I read the current caption into a 64-wide-char buffer. A longer title would be cut off in that buffer, so the comparison would not match and the text would just be set again, which is still correct. Tests should check that the caption changes on each sequence-state and lock transition without waiting for a paint, and that it is correct right after creation.